When a client asks the engine something and the engine replies and then shuts down right away (for example after a stop request), the client sometimes never sees that reply and reports a failure or timeout instead. The reply sent just before shutdown should reliably reach the caller.

AskEngine opens a dealer socket with linger 0, immediate set to 1, and a send timeout of timeout_ms, then optionally sets up curve keys for TCP endpoints. With immediate on, ZeroMQ only queues messages to peers whose connection is complete, and it discards the pipe as soon as the connection goes away. So when the engine answers a stop request and then closes its end, the reply can be thrown out with the torn-down pipe before our receive picks it up. The caller then sees a timeout even though the engine did answer.

The simplest fix is to stop setting immediate and keep linger and sndtimeo as they are. Sends still cannot block forever because sndtimeo bounds them. Without immediate, a send to an engine that is not up yet may be queued instead of failing once sndtimeo runs out, so that case now surfaces later through the reply wait rather than at send time. That is acceptable, but it still needs a check that the receive path really uses timeout_ms. A test should have an engine reply and close immediately, and check that AskEngine still returns the reply.